Loading a new canvas is slow because clearing the wet-paint grid writes every cell, even when the storage has just been allocated and is already zero-filled. That touches every page of a large grid for nothing. The first load should skip that redundant clear without ever leaving stale wet paint behind. The banding in depositWetRows should also be made finer.

Today clearWetGrid fills each row of wet_ with WetCell{} every time it runs. Right after allocateStorage, wetStorage_ is a fresh LargeArray that starts zero-filled, so that fill only forces every page into memory. I'll keep a flag that is true from allocation until something writes a cell, and skip the fill while it holds. The risky part is keeping the flag honest. It has to drop on every path that writes into wet_. DepositPaint clears it, and Bleed must clear it too, before any pass touches cells. freeStorage resets it as well. I also need to check for other writers of wet_ and clear the flag there.

Separately, I'm cutting bandRows in depositWetRows from 32 to 16. Each band is a work item for renderWorkers, so a typical wet region splits into more items and the work should spread more evenly.

A test should check that bleeding or depositing after a load, followed by a reload, leaves no wet paint behind. It should also check that a fresh load still reads as all zero.